When a Python caller waits on a channel and converting the event into a Python object fails, the values the wait took are lost for good. A value should count as consumed only once it has actually reached the caller. If delivery fails, the values should stay available to other waiters.

Right now wait_and_convert blocks until an event arrives and renders it with wait_event_text. Then it either returns PyUnicode_FromStringAndSize or py_json_loads(text).release(). If either of those fails, for example because the JSON cannot be parsed or memory runs out, a Python error is raised, but the event has already been taken off its channels. Nobody ever receives those values. The engine is probably moving to a model where a wait event holds values tentatively until mark_delivered is called, and gives them back otherwise. So this code has to confirm delivery itself.

I build the result in a PyRef for both the text form and the JSON form. I call mark_delivered(*event) only when that result is non-null, then release it. I don't mark before converting, because that brings back the loss. The C API's answer_wait and the concurrency tests need the same mark_delivered call. A test should check that a failed conversion leaves the value for the next waiter, and that a successful one is taken exactly once.